The time bound on an HTTP read applies to each hop separately rather than to the read as a whole. A read follows up to the maximum number of redirects, and every hop gets the full allowance again, so a slow server can keep one read going for many times the intended limit just by redirecting. The bound should cover the whole read: once the time for the read has run out, the read stops with a clear "too slow" error naming the allowance in seconds, does not request the next hop, and returns no data.

Today every request that a read makes is configured on its own. The settings test pins CURLOPT_TIMEOUT at "300", the TOTAL_SECONDS value, and `configure` sets that on each easy handle. The fetcher does not let curl follow redirects (CURLOPT_FOLLOWLOCATION is "0"); the read walks each Location itself, up to HttpFetch::MAX_REDIRECTS hops plus the final answer. Each of those requests starts with a fresh 300 seconds, so the real upper bound on a read is roughly that multiplied by the number of hops. The intent of "time in all" is clearly the read, not the hop.

My fix is to take one deadline when the read starts, probably with a QDeadlineTimer, and give each request only what remains of it. `configure` and `request` take the remaining milliseconds and set CURLOPT_TIMEOUT_MS instead of CURLOPT_TIMEOUT. I switch to milliseconds because after a hop or two the remainder is rarely a whole number of seconds. Rounding down could lose almost a second per hop, and rounding up would let the total drift past the bound. I also considered splitting the allowance evenly across the possible hops, but that punishes a single slow, legitimate download for redirects that never happen.

One edge case matters a lot. curl reads a timeout of 0 as "no timeout". If the remainder ever reached zero and were passed on, that hop would have no bound at all, the opposite of what I want. So before each hop the read checks the deadline. When nothing is left, it fails with "too slow: a read may take N seconds in all" and never issues the request, and `request` is only called with more than 0. A hop that curl itself times out should probably produce the same message, so the caller sees one reason whichever side noticed. That mapping still needs a look.

To test this without waiting minutes, the bound has to be adjustable. The read takes limits, and the test sets `totalMs` to 1000. Whether that member already exists on HttpFetch::Limits or has to be added still needs checking, along with the default that keeps today's 300 seconds for real reads.

The new test builds a full chain: MAX_REDIRECTS hops of 302 responses, then a final 200 with a small DTD, each trickled out a byte at a time by the loopback server. Each hop on its own finishes well within the second, but all of them together do not. The test checks that the read fails, that the error carries the "1 seconds in all" text, that the final hop was never requested, and that `data` stays empty. That last check guards against partial bytes leaking out of an aborted read.

Two existing tests change with this. The settings test can no longer expect an exact value, because some time passes before the first request is configured. It checks that CURLOPT_TIMEOUT_MS is above 250000 and at most 300000. The refused-setting data row "time in all" moves to CURLOPT_TIMEOUT_MS, so that a refusal of the option actually used still makes the request fail.